Incremental passes built from the change journal go wrong when a folder on a changed path is no longer a real folder. One example is a database directory moved to a data disk with a symlink left in its place. Another is an application folder that became a file. The lists then name paths that reach through a link or past a file, when a full pass would copy only that name as it now is. A hard link inside a directory copied whole can also have its other name outside the lists, and nothing notices. Both cases must match a full pass.

Right now `buildPassLists` takes a single `lstat`-style callback for a relative path. On disk, `lstatInTree` in the journal caller provides it by joining `gSourceRoot` and the path. That checks only the last component. The kernel still follows a symlink or a moved folder earlier in the path. So for `var/lib/mysql/ibdata1`, where `var/lib/mysql` is now a link to `/data/mysql`, the lookup finds a regular file and the path goes into the flat list as if it were in the tree. A full pass would copy `var/lib/mysql` as a link and nothing below it. The journal pass instead reaches through the link, which breaks the promise that a journal pass matches a full one.

Gone paths already climb to the highest gone directory, so `a/b/c/file` with only `a` present becomes `a/b`. I want the same climb for any folder above that is not a real directory: gone, a link, or a file. The path is then replaced by the highest such folder and copied as a name. So `app/config/x` becomes `app`, `gone/under/link` becomes `gone`, and `var/lib/mysql/ibdata1`, `var/lib/mysql/db/t.ibd` and the whole `var/lib/mysql/db` all collapse into one flat `var/lib/mysql`. Meanwhile `data/mysql`, the real directory, stays in the whole list. To do that the lookup has to check each folder on the way down. I will write that into the contract: `lstat` is called only after every folder above has been seen to be a real folder.

The second gap is hard links. `linkedElsewhere` covers only files named in the lists, but a directory in the whole list may hold a file with `st_nlink` above one whose other name is not listed. To catch that I need to enumerate what is under each whole directory. A single stat callback can't do that. I could pass a second `std::function` for walking, but the two operations belong together. So I'll make a small `TreeLook` interface with `lstat` and a `walk` that never follows links, and a `DiskTree` rooted at an absolute path for real use. That replaces `lstatInTree` in the caller. Tests get a `FakeTree` backed by a map of names to `stat`, whose `walk` returns every entry under `rel + "/"`.

For edge cases, `lstat("")` is the tree's root and now gets asked, so every fake tree needs an entry for `""`, including the gone-directory test. The fake deliberately lists `var/lib/mysql/ibdata1` under the link, mimicking what a naive lstat would find, so the test shows the collapse happens anyway. For hard links I want these cases. A whole new folder `n` holding a second name of `keep/s` gives `/n/s2`, and listing `keep/s` as well clears it. A whole `e` holding `e/x`, whose twin `keep/y` is not listed, gives `/e/x` even though `e/x` is also named flat and dropped as covered. A whole `both` holding both names `both/p` and `both/q` is fine. The old `a`/`b`/`c` cases should still give nullopt and `/a`.

Some related updates follow. `TreeMount` now carries the mount ID from mountinfo's first field, so the expected mounts in the mount test gain `"22"`, `"25"` and `"26"`. The hunk on the second file cuts off partway through `treeMounts`, so whether other `TreeMount` users need changes still needs a look. The header comment for `buildPassLists` should describe the new replacement rule and the hard-link requirement. A `listsOf` helper keeps the tests short.

The tests should pin down the sorted flat and whole lists for the link, file and gone cases, `linkedElsewhere` staying nullopt there, and each hard-link case traced by its first changed path so that a failure names the case.